When a table is filtered by "begins with" on the first field of its primary order, paging or stepping from a record inside the filter's range is slow, most visibly with a short prefix over a large table. Navigating from a record inside the range should cost about as much as an unfiltered step.

Today ResolveFilter turns a prefix filter into a constraint on the column: the column is at least the value and, when PrefixEnd gives one, below that end. Scan adds this constraint to the anchor comparison. SQLite takes only one bound per side of the index. Given both the filter's lower end and the anchor's, it can pick the filter's and then step over every match between that end and the anchor. With a one-letter prefix that is most of the table.

My plan is to keep the prefix's from/to bytes in a new `filterRange` and reset it in ResolveFilter. Then, in Scan when there is an anchor, I rewrite `base` so that only the filter's far end survives. Walking forward I keep `< to`, or drop the filter entirely when `to` is empty. Walking backward I keep `>= from`. This applies only when the order is the primary index, its first column is the filter column, and the anchor's value is text inside the range. Otherwise the constraints stay as they are. Replacing `base.front()` assumes the filter constraint comes first in `Constraints(true)`, which I still need to check. A test needs a large table whose words share a few prefixes. It should pin down that paging both ways from a middle record returns only matches, in order, and stops at the range edges.